The game's state lives in a scatter of separate globals: side to move, dice, dice left, cube value and owner, move ordinal, finish mode, awaiting-confirm flag, run scores, and the per-side counters for think time, dice total, doubles and hits. Nothing groups them, so saving a position, resetting statistics or starting a new game has to touch each one by name. It is easy to miss one. I want all of this held in one game object, with the position and the statistics counters each kept as their own group. The play-commands tests still need to compile and to check the same behaviour through the new home for that state.

The play-commands tests poke game state directly today. They set g_hitsMade[SIDE_HUMAN] to 3, sum g_runScore for both sides to check that a new game scores nothing, and read g_sideToMove, g_diceTotal and g_diceLeft after a new game is chosen during the end-of-turn wait. They toggle g_awaitingConfirm and check g_moveOrdinal for suggest-move, and they flip g_sideToMove and g_finishMode to drive the blinking input mark. Each of these is a free-standing global.

The state is moving into a single g_game object, declared in game/game.h. Position-level fields go under g_game.position: sideToMove, diceLeft, dice, cubeValue and cubeOwner. The per-side statistics go under g_game.counters: hitsMade, diceTotal, doublesThrown and thinkTime. Game-flow fields sit directly on g_game: runScore, moveOrdinal, awaitingConfirm, finishMode, quickFinish, openingThrow, race and computerMayDouble. Grouping the counters pays off in other places. Resetting them becomes assigning an empty value to g_game.counters instead of a ClearGameStats-style helper, and position capture can take the game object explicitly, as CapturePositionFile(g_game) does. I could add wrapper accessors so the old names keep working. That would keep the scatter alive, though, and tests are exactly where direct field access is clearest, so I'm changing the references outright.

Not everything moves. g_turnMoves stays a plain global here; the suggest-move test still reads g_turnMoves[1].from, and the finish-game test reads it alongside g_game.moveOrdinal. g_totalScore also stays separate, because the position-command tests still use it next to g_game.runScore. That split probably reflects that the total score outlives a single game. I'll keep those references unchanged rather than forcing them into the struct.

This file gains an include of game/game.h so g_game is declared. The other test suites need the same edit: position commands, the position file, and finish game. The position-file test drops its rules/turn_state.h include because the board is now read through g_game.position[i].count and owner. Production code that defined or used the old globals must move too, but that lies outside this test file and I'll check it as part of the broader change.

There are a few edge cases to get right. The new-game test loops over IDNO and IDYES and expects hitsMade to stay 3 on No and drop to 0 on Yes. So starting a new game must still reset g_game.counters, and answering No must leave them alone. The blink test restores finishMode to 0 and sideToMove to SIDE_HUMAN before checking that the mark shows. Those writes now target the struct fields, and the blink logic must read the same fields or the restore won't take effect. Suggest-move sets awaitingConfirm, then clears it after draining, so the command path must consult g_game.awaitingConfirm.

The assertions themselves don't change in meaning. A new game keeps the run-score sum and restarts play without scoring, a new game chosen during the wait leaves the human to move with two dice and a zero computer dice total, suggest-move advances the ordinal by the expected number of moves, and the mark blinks only when the human is to move in the active window. If these pass unchanged in intent, the relocation hasn't altered behaviour, which is what this test should pin down.